On Windows, reading and writing settings-file entries still goes through the system's ANSI profile functions. Those take the path in the system's ANSI code page, so a settings file in a folder with a GBK (Chinese) name is only reached on machines whose code page is 936. Windows also behaves differently from the other platforms in how the file is parsed, quoted and rewritten. I want one behaviour everywhere: GBK paths reach their file whatever the system code page is, and parsing and rewriting match the POSIX build. That includes refusing links and never writing through to a file someone else placed at the name.

Today the file has two complete implementations. Under `#ifndef _WIN32` sit the shared helpers: `fold`, the line splitter, `locate`, `load_file`, `replace_file` and `write_mutex`. The POSIX `read_profile_string` and `write_profile_string` are built on them. The Windows branch instead calls `GetPrivateProfileStringA`, retrying with a buffer four times larger until the value fits or the size reaches 1<<20. It writes with `WritePrivateProfileStringA`. Both receive the GBK path as a narrow string, which the system reads in its ANSI code page. That is why the Windows GBK-folder test has to skip unless `GetACP()` is 936.

The real cause is that the path never reaches a wide API with a known conversion. The smallest fix the code hints at is converting the path to wide and calling `GetPrivateProfileStringW`. But that would drag UTF-16 values through the system parser, keep its own rules for cutting values and quoting, and still write in place. The POSIX parser already does what I want. So I keep the public functions shared and give Windows only its own `load_file` and `replace_file`. The `#ifndef _WIN32` guard then shrinks to those two functions, and the parsing, locating and write mutex become common code.

For the path to survive, `load_file` should take a `std::filesystem::path` rather than a `std::string`. The current call `native_path(path).string()` would, on Windows, narrow a wide path through the ANSI code page again and lose the characters. I need to check that `native_path` builds the wide path from GBK with code page 936 on Windows. The POSIX `load_file` only needs the signature change; `native.c_str()` still gives it a narrow string there.

The Windows `load_file` opens with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened as itself and never followed. It then rejects anything whose attributes say directory or reparse point, treating it as unusable. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing; any other open error makes the file unusable, so the writer refuses rather than overwriting something it cannot read. Unlike the POSIX version there is no ownership check here, so the tests about owner-only mode and files of another user stay POSIX-only.

The Windows `replace_file` mirrors the POSIX one. It creates a temporary file in the same directory named from a dot, the file name, the process id and an atomic counter. It uses `CREATE_NEW` and tries up to 100 times, retrying only on `ERROR_FILE_EXISTS`. It writes in chunks of at most 1<<20 bytes, and a zero-byte write ends the loop as a failure so it cannot spin. Then it flushes, closes, and moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it deletes the temporary file so nothing is left behind. Because the move replaces the name, a hard link to the old file keeps its old bytes.

For tests, I move the `IniFileTest` fixture into a shared header so one suite runs on both platforms. The POSIX-only cases (file mode, symlink, another user's file) move to a POSIX file. The shared suite should pin three things: a hard-linked file is replaced rather than written through, a failed or finished write leaves no other directory entries, and values round-trip. The Windows GBK-folder test loses its code-page skip, since the wide path must now work everywhere. A Windows test that a junction or symlink at the name is neither read nor replaced would be worth adding.